Every attribute keeps its option values as a plain vector of strings and hands out a writable reference to it, so any caller can reshape the list freely. That blocks changing how the values are stored. It also makes models with many options heavy in memory and slow to evaluate, and each read of a value copies a string. I want the value list kept behind a small set of well-defined edits, with cheap read access. Evaluating a large aggregate should get faster. Saved models and evaluation results must not change.

Right now `Values()` returns a const reference to a `std::vector<std::string>`, and `EditValues()` returns the same vector for writing. `GetOptValue` returns a copy, and `SetOptValue` takes a `const std::string&`. Callers do whatever they like through `EditValues()`. The XML reader pushes back each option. `ReadModel` resizes every longer list down to the model's option count. Other places probably pad lists or erase ranges. As long as that reference exists, I can't swap the storage for something more compact, because every caller depends on it being a vector.

So I'll drop `EditValues()` and give the list its own type in a separate header. The header exposes only the edits callers actually need: replace the whole list, append (an empty string too), pad up to n entries, truncate to n, delete a range, and reserve. Keeping the vector and adding methods would leave the per-entry string cost in place. Returning the new type by mutable reference would just recreate the leak. Reads go through `OptValue`, which returns a `string_view`. `GetOptValue` stays as a copying wrapper so existing callers keep compiling.

The edge cases need to be exact. Padding never shortens, and truncating never lengthens. Deleting a range only removes entries that exist. `SetOptValue` with empty text past the end still adds nothing. A view from `OptValue` is valid only until the list changes, so the evaluation code must not hold one across a write. The new private `EvaluateTable` covers the common case of an aggregate with a scale and a function where every list holds n strings. It remembers results per argument combination. Single in-scale values use a direct position; any other argument goes under a length-prefixed key, up to a cap on how many such keys are stored.

Callers that need updating include the XML writer, which iterates views, the reader's append, the truncation in `ReadModel`, and probably the CSV and tab import code. Tests should pin down:
- the bounds of pad, truncate and delete;
- `SetOptValue` beyond the end, both with empty and non-empty text;
- that table evaluation gives the same results as before, including multi-character and out-of-scale arguments and argument lists that differ only in how they split into strings.